Full-map redraws in the editor (switching layers, opening a file, starting a new map) are slower than they should be. The form walks every cell and every sprite layer itself. For each cell it pushes a screen update and replaces the sprite buffer picture, even though only the last one is ever seen. The map view should render the whole map in one go, so it can also be measured on its own without a loaded editor window. What the user sees must not change: the same layer rules, the cursor frame parked at 50, and the buffer showing the last sprite drawn.

RedrawMap currently turns off updates and sets the renderer's line width to 2. It then loops over every cell calling DrawTerrain, and runs a DrawSprite pass over every cell once per sprite layer that is needed. Layer 0 gets no sprite pass. Layers 1 and 2 get passes up to their own number. Layer 3 and any other value get all three. Each DrawSprite sets picBuf to the block and calls showArea, and afterwards the whole view is shown again with showAll. ResetMap repeats the same pattern for sprite layer 1 alone. So a single redraw does hundreds of area updates and picture swaps that nobody sees, and the drawing logic lives in the form rather than the widget that owns the picture.

I will move whole-map drawing into picMap. It gets a call that takes the grid, the sprite table and the layer, and another that draws a single sprite layer for ResetMap. Each call returns the index of the last sprite it drew. The form then sets picBuf once, through a small private helper that both callers share. The helper skips index 0. For layer 0 no sprite is drawn, which matches the old code never touching the buffer there. I still need to check what the widget returns when the last cell's byte is 0, because the old loop would have shown block(0) in that case. The line width setting and the enable/disable of updates now have to happen inside the widget, so I must confirm they move with the loops. The single-cell DrawTerrain and DrawSprite become thin forwards to the widget. Setting the frame left to 50 stays in the form.

The bench setup gains a helper that fills a SpriteTable and MapGrid directly, so rendering can be timed without a window. Tests should pin several things. Each layer value must give the same pixels as the per-cell drawing did. picBuf must end up showing the last sprite drawn. The frame must sit at left 50 after a redraw. A new map must show sprite 1 everywhere with no terrain colour showing through.